The test check that a config write changes only the key's own lines mishandles files that begin with a UTF-8 byte-order mark. It treats the mark as part of the first line. It also never notices when a write drops the mark. The check should ignore the mark when comparing lines, and should fail if the mark is lost.

Today checkOnlyTheKeyChanged hands the raw before and after bytes straight to linesOf. A leading UTF-8 byte-order mark therefore sits glued to the first line. If a write touches that first line, the comparison sees the mark as part of the line's text, and the allowed-change rules can misjudge it. Worse, a write that strips the mark changes the first line, and that change gets reported wrongly or hidden among the key's own edits. Nothing here checks for the mark as a separate property.

I'll check whether before starts with the three mark bytes. If it does, after must also start with them, and otherwise I fail with a clear message. Then I skip that prefix on both sides before splitting into lines, so the rest of the head/tail comparison runs unchanged. I keep this inside the checker so every test gets it, rather than putting it in linesOf. A file without a mark skips nothing. Tests should cover a marked file whose first line is the key, and a write that drops the mark.